The ISO volume name is taken as typed, or from the DVD folder's name, cut only to fit 32 bytes of UTF-8. So lowercase letters, umlauts, punctuation and other characters end up in the image's volume identifier. Many players and systems expect uppercase letters, digits, underscores and spaces there. The volume name should be brought into that form and still be at most 32 characters long.

Right now fitVolumeIdentifier normalises the name to NFC and walks it code point by code point. It adds up each character's UTF-8 length and stops before the total passes volumeIdentifierBytes, which is 32. Every character is kept as it is. That handles the length limit, but the set of characters is never checked, and that is the actual problem. Instead of a byte budget I want a character rule. I uppercase the text, then keep A–Z, 0–9, underscore and space, and turn every other code point into '_'. After that, every kept character is a single byte, so I can drop the byte counting and just take the first 32 characters with left.

I split this into normalisedVolumeName, which does the mapping, and sanitizeVolumeName, which maps, cuts to maxLength and then trims. I trim after the cut so that a space left at the cut edge goes away. toUpper can expand a character, for example ß becomes SS, and that is fine because the cut happens afterwards. A name made only of spaces ends up empty, which probably needs a look wherever the name is used. isoVolumeNameFor keeps its fallback to the folder name. Tests should cover lowercase input, umlauts mapping to '_', input longer than 32 characters, and spaces at the edges.